The late-answer trace test is flaky on a loaded machine. Its RS232 case sends the answer 1.7 s late, which is too near a timing edge to be reliable. When the test fails, its message cuts off the trace, so the failure can't be diagnosed. The test should pass reliably and show the whole trace when it fails.

The RS232 row of traceMarksALateAnswerDropped uses a 1700 ms delay. The answer has to land after the repeat's wait has expired, which is 100 + 1500 ms, and before the next parameter's 100 ms window closes. So 1700 ms sits right on the far edge of that window, and a slow machine can push it past. I'll move it to 1650 ms: roughly 50 ms past the repeat's wait and 50 ms into the next parameter's window. That leaves equal margin on both sides, so load shifting either edge shouldn't change the outcome. I'll also update the row name and the comment to explain why that number was chosen. The RS485 row at 250 ms stays as it is.

The size check currently uses QVERIFY2 with the whole out+err as its message. That message gets truncated, so a real failure hides the part of the trace that matters. Instead, when the late trace has fewer than 6 lines, I'll print the full output with qWarning().noquote() and then do a plain QVERIFY. The test should still require at least 6 lines and that every late line also appears in the on-time trace.